When a character grid draws a single narrow cell, such as a GlypharCarac, it still goes through the general multi-cell narrow path with its per-band gathering. That is more work than one glyph needs. Single narrow cells are common in character grids, so they should render faster and give exactly the same pixels as before.

Inside DrawCellsWith, every window builds a CellRun from CellsInSpan. Any narrow geometry then goes through the GatherNarrowBand templates, choosing bands with shows() and the owns flag. That machinery exists to stitch several narrow glyphs into shared words. With count == 1 there is nothing to stitch. Each glyph row's lit pixels come from one lookup: g.litOffsets indexed by the glyph's mask byte for that row, taken from cells.font[cells.glyphs[0]]. I shift that right by (left - x) to line it up with the window and store it in bits.word[row][0] for rows firstRow through lastRow. The fast path goes ahead of the general narrow branch and keeps that branch as the else for every count other than 1.

I need to check that left >= x always holds here, and that the shift never reaches the word width. I also need to check that skipping the owns and shows band logic doesn't drop a clearing or ownership step the band path does. A test should draw one narrow cell at several x offsets, clipped on the left and partly off-window, and compare its pixels against the old multi-cell path.